Two problems show up after importing reference rates on the command line.

First, the settings file keeps the start and output currencies as positions in the table. When an import adds a currency that sorts before them, the next start opens on the wrong currencies. When nothing moves, the settings file should not be touched at all.

Second, under a login's `ulimit -f`, an import that would grow the table past the limit kills the program with no message. The wanted outcome is a German message, exit status 2, the table unchanged, and no temporary file left behind.

The existing command test sets up a WIN.INI that points to a settings file. That file holds only the two precision values, `stellen1` and `stellen2`. The test then runs the rechner with several argument sets, from the program folder and from a job folder. So it never checks what an import does to the remembered currencies. I want the settings file to name a start and an output currency: `startwaehrung=0` and `ausgabewaehrung=2`, which are Deutsche Mark and US-Dollar in the three-record table. Those values are record positions. A new currency inserted in sort order ahead of both moves each of them up by one, so the file should then read `startwaehrung=1` and `ausgabewaehrung=3`. The command probably does not adjust these today, which leaves the next start pointing at the wrong records.

The fix belongs to the import of the program's own table only. A run against the stray copy in the job folder must leave the settings file alone, because that table is not the one the settings refer to. I could switch the settings to store currency codes instead of positions. But the file format is shared with what reads it at start, so I keep positions and shift them. Runs that add nothing, or that work on another table, must not write the file at all. Otherwise a nightly job would keep touching it. In the test I compare `last_write_time` before and after each run. The check for the shifted values applies only when the output says "Währung neu" and the run started in ".". Every other row must leave the file time unchanged.

The second problem is the file size limit. SIGXFSZ is probably left at its default today, so a write past `ulimit -f` kills the process. The table may or may not have been replaced by then, a KURSOMATIK.TMP file stays behind, and no message reaches the user. I could check the limit with getrlimit before writing, but that duplicates what the kernel enforces and misses other cases. Ignoring SIGXFSZ lets the write fail with EFBIG. That error then runs through the same error path as a full disk: report, remove the temporary file, keep the old table. The German text for EFBIG comes from the errno description, which has to say "Die Datei würde zu groß…" rather than fall back to English. It also has to give status 2.

For the test, I reset SIGXFSZ to SIG_DFL in the test process first. A disposition of SIG_IGN would pass through exec into the command. Resetting it ensures the command ignores the signal on its own, whatever the caller set. The shell's `ulimit -f` counts 512-byte blocks. The old three-record table fits in one block, and the imported table of nine records needs three. So I loop over limits of 1, 2 and 3 blocks, running `exec env -i` with LC_ALL=C so no locale supplies German texts. The CSV holds one day with seven currencies. Euro, as the base, is not a column, and USD is already in the table, so six are new.

At 1 and 2 blocks the run must end with status 2. Its error output must contain the size message, and the table must be byte for byte the old one. At 3 blocks the run must succeed and print "Referenzkurse vom 28.06.2024: 0 Kurse aktualisiert, 6 Währungen neu". The table must then grow by exactly six times `kRecordLength`. In every case, KURSOMATIK.TMP must be gone.

I also need `<csignal>` for `::signal` and SIGXFSZ in this file. The production side needs a look wherever the command sets up its process and writes the table.